This file pulls in SDL_syswm.h, X11/Xlib.h and wayland-client.h only to find the display connection's descriptor. Every build therefore needs both X11 and Wayland headers and libraries. That window-system code should live apart, so this file depends on SDL alone.

Today `displayEventsOf` first returns {-1, true} when `videoDriverShowsNothing()` reports an off-screen or dummy driver. Otherwise it fills an `SDL_SysWMinfo`, returns an empty `DisplayEvents` if the window is null or `SDL_GetWindowWMInfo` fails, and asks `XConnectionNumber` or `wl_display_get_fd` for the fd depending on the subsystem. That is why the file includes the X11 and Wayland headers and probably why it must link against them. I move the window-system branch behind a function declared next to `displayEventsOf` in the header, `displayConnectionOf`. This file keeps only the off-screen check and then delegates. I could instead put preprocessor guards around each subsystem, but that keeps the platform headers tangled into this file.

The new definition has to keep the existing behaviour exactly. That covers the null window, a failed WM info query, and an unknown subsystem, all of which return the default value. It goes into a separate source file, which the build still needs to be told about. A test should pin down that the dummy driver still yields -1 with `complete` set. It should also check that a null window under a real driver yields the default, not a crash.